The shader cache compiles all fifteen built-in GL programs as soon as it is first created. This happens even though a screen needs only a few of them. Each compile takes time from the driver's compiler and uses memory, and the cost lands during start-up. Built-in programs should be compiled only when something first asks for them. Callers should still get the same program back every time, and compiling all of them up front should remain possible.

Today getInstance constructs the cache and at once calls loadDefaultShaders. That loop creates a GLProgram for every type up to kShaderType_MAX, and getProgram is just a map find that returns null when nothing is found. I plan to drop the eager load from getInstance. On a miss, getProgram will search kBuiltins for a matching key, compile only that one program, and store it. Because getProgram is const and sits on the per-node draw path, _programs has to become mutable. The fast path will stay a plain string_view find that builds no string, and only a first build allocates the key. A program that fails to link gets released and null comes back, so a later request will try again. An unknown key builds nothing. loadDefaultShaders has to skip keys that are already present, otherwise it would make a duplicate program that addProgram throws away. The header comments need updating: a GL context is now needed when a program is requested, not when the instance is created.

For tests I need to be able to see how many programs the cache holds, so I'm adding programCount. The test should check several things. A fresh cache holds zero programs. Asking for one program compiles exactly that one. A second request returns the same pointer, and an unknown key leaves the count unchanged. Then loadDefaultShaders should fill the cache to 15 while keeping the program that was compiled earlier.